Turning a std::string or std::string_view into a QString is done in several runtime files, each with its own copy: a local latin1 helper here, a toQString helper in the font code, and inline QString::fromLatin1 calls for the form's object name and the application's name and desktop id. Every such conversion should share one definition so all of them treat text the same way.

Today this file has an anonymous-namespace latin1 helper that wraps QString::fromLatin1 with an explicit size. Three places use it: loadMetafile when it opens the QFile, loadIcon when it builds the QImageReader, and controlObjectName for the control's name. The font code keeps the same function as toQString, and the form and startup code spell out fromLatin1 inline. Because every copy is separate, a fix to how text from the design is read has to be made in each of them, and one is easily missed. I will point all of them at a single fromStdString in runtime/text.hpp, next to the existing fromWindows1252, and delete the local copies. I keep fromWindows1252 for captions, since that text needs its own decoding and should not go through the general helper.

In this file the shape of each call stays the same. The QFile and the QImageReader still get a path, and controlObjectName still appends "(index)" when index is zero or more. Whether non-ASCII paths and names now convert differently depends on what the shared helper decodes, so I need to check that against the old Latin-1 behaviour. A test should cover an indexed name such as "Cmd(2)", a name without an index, and loading a metafile and an icon from a path.